When the day changes, the telop's date prefix is refreshed by rebuilding the text from the stored settings. That loses what is actually on screen: blanks typed around the text get trimmed, and a settings set that was loaded in the dialog and then cancelled shows up. At midnight, only the date should change.

Right now applyTelopText rebuilds the telop from environment("txtTelop"), trims it with withoutBlanksAround, and adds japaneseEraDatePrefix when chkDate is "1". followDayChange checks environment("chkDate") and calls applyTelopText again. dlgEnv's OKButton_Click does not go through that path. It puts txtTelop->text() on the telop untrimmed, with its own prefix. So at midnight the settings win over what the user confirmed. Those settings can also hold values from a load that was then cancelled, which is probably why a loaded-then-cancelled set appears. The cure is for the window to remember what it last showed. I'll add a showTelopText(text, withDate, day) that stores the bare text and the withDate flag and writes the property. Both applyTelopText and the dialog's OK path will call it. followDayChange then reads m_telopWithDate and m_telopText and never looks at environment().

A test should cover two cases. First, OK with "  営業中  ", then advance the clock and fire timIntval_Timer: the blanks must stay. Second, load a set, cancel, advance the day: the original text must stay, with only the prefix moving to the new day.